Every dialog and window that reports a failed save builds its own "保存失败!" warning text from the file and the reason. The copies can drift apart. The wording of a failed save should come from one place so it reads the same everywhere and can be checked in one test.

In uiDlgUsbcan2Cfg::okExit, when m_cfg.cfgSave fails, the dialog still closes through m_frame->dlgDone(1). Before that it warns with a text it formats itself: tr("保存失败!\n文件:%1\n原因:%2"), with the config file name and the reason cfgSave gave back. The same format string is repeated in the FD settings dialog, the CANopen log save, both DBC project saves and the main window's advanced file save. Each copy is a separate tr() entry, so a translation or wording fix in one place misses the others.

I'll make the file-save module own this text, since every caller already goes through it or through something that reports a save error. The main window can use a form that takes only the path and reads the last failure itself. This dialog passes the path and its own reason. It needs the header include. The message box kind (msgWarning here) stays with each caller. A test should pin down the exact text produced for a file and a reason, including the line breaks.